Reading a file name or title from the snapshot copies the entry's text into a per-thread string on every request. This makes answering a large "/list" slow, which matters because the benchmark compares it against MPD's "playlist" of the same entries. The text answers should come back without a copy per entry.

Today HostWindow::send passes a thread_local last_text into SnapshotReader::read. For file_name and title, entry_text assigns the entry's text into that string, and send returns last_text.c_str(). So a 100,000-entry "/list" makes one string copy per entry on the sending thread. The copy exists so the pointer never points into the model. The main thread may change the playlist as soon as the reply is handed over.

I plan to let the reader return a pointer straight into the snapshot's playlist. read then drops its string parameter, and SnapshotAnswer's text becomes a const char*. This only holds if the playlist stays alive after the read. The board's read_latest keeps the reading thread's own snapshot copy until that thread's next read, so the pointer stays valid until the caller sends again. I am not copying into a buffer the caller owns, because that still costs one copy per entry.

The queued path still fills last_text, so that variable and its comment stay. The comment gains a note on why a snapshot text needs no copy. The number lambda now stores nullptr instead of false. A missing entry still reads as 0.

A test should show two things. A text from one send remains readable after the main thread replaces the playlist. The next send from the same thread may then see the new text.